Several declarations in the device interface header, and similar code in other files, are wrapped by hand at a narrower width than the project formatter uses. Other statements run far past the limit. This makes formatter runs produce noisy churn and reviews harder. The code should match what the formatter outputs at the project's column limit, with no change in behaviour or in the interface.

In IOrvDXDevice, the CreateMainWindow and PrintText declarations are wrapped early. CreateMainWindow breaks before `int32_t x`, and PrintText breaks before `const char* pszFormat`, even though more parameters fit on the first line at the wider limit the rest of the code uses. The implementation files show the other side of the same drift: some fprintf calls with long message strings go well beyond the limit. Some parameter lists are wrapped short in the device and texture manager classes, and some SIMD helpers are squeezed onto overlong lines. Every file should be brought to what the formatter emits, not fixed with ad hoc edits, so the next run stays clean.

For this header, only the line breaks move. The signatures stay the same: CreateMainWindow keeps its parameters, and PrintText keeps its `__attribute__((format(printf, 7, 8)))` after the variadic `...`, so the format checking indices are unchanged. The comments stay as they are. Long string literals elsewhere get split into adjacent literals, which concatenate to the same text, so the stderr messages are byte for byte identical. No test should need changes. The useful check is that the build still compiles with format warnings enabled, and that a formatter check over the tree reports no differences.